The check, run and card commands each repeat the same setup before a batch: image library, template with an optional CSV override, output folder, fonts, and inputs for validation. They also format problems on their own. The setup should live in one shared place so the three commands cannot drift apart.

Right now runCheckCommand, runRunCommand and runCardCommand each call setUpImageLibraryOrReport and return kExitFailed when it fails. Each then calls openBatchTemplate and returns kExitUsage when that fails, sets tpl.output.outputFolder, and builds a FontRegistry from SettingsStore::userStore(). Check and run also assemble BatchInputs from the CSV path, the output folder and the resolved background path, but they do it in different styles. Both print a problem as "title: text", or as the text alone when there is no title. That is duplicated logic. In the card command, outputFolder is only set after the CSV has loaded.

I'll put a helper in the shared batch setup header. It returns the opened template, the fonts and the inputs together as an optional. It hands back the exit code through an out parameter, because the two failure paths need different codes and callers have to keep them. A second small function formats the problem line. The header then needs the batch validation and fonts includes, and the commands can drop their own includes of template_file.h and fonts.h. One thing to watch is lifetime: the run command takes &prepared->fonts, so the prepared object must stay alive while the batch runs. Tests should confirm that the exit codes stay kExitFailed and kExitUsage, and that check still prints "ok" or the same problem line.